In the database search result table, the last data column is cut at the vertical scroller, and the cut makes it misleading. Its cells are laid out in the narrowed width, so right-aligned figures slide left and lose their first digits: "25,000" can show as "5,000", which reads as a different figure. The heading's mark also lands at the cut instead of at the column's real right edge. A column cut at its right should show exactly what the whole column shows in that region, with only its right end hidden, so the reader never sees a wrong number.

Right now drawColumn takes the width from m_frame and uses it for everything. The per-row clip rectangle, the cell rectangle passed on for drawing, the stripe rectangle and the heading mark's x position all come from that width. When BDadosForm::layoutColumns caps the last column's right at tableRight, the frame is narrower than the column would be whole. Right alignment then works against the narrowed cell, so the text shifts left, and the left end of a figure is what the clip cuts off.

I'll have the layout know the column's whole width. setRect takes an optional wholeWidth, defaulting to 0, and layoutColumns passes layout.scaledWidth(75). In drawColumn, cellsWidth is the larger of the frame width and m_wholeWidth, and a column counts as cut when cellsWidth exceeds the frame width. The cell rectangle and the heading mark's position use cellsWidth, so content sits where it would in the whole column. Clipping and the stripe fill still use the visible width, because nothing should be drawn past the frame. For a cut column only one cellInset is taken off, since the right inset belongs to a column edge that isn't on screen, so the cells run to the frame's edge. I could instead shift the cell left by the hidden amount, but that would put the right-aligned figures' ends at the cut again and hide their first digits. Uncut columns and callers that pass no whole width behave as before, because the max with 0 gives the frame width back. The heading text still uses width - 2, which seems fine: it is left-aligned.

The test should draw a column whole, then draw it cut at a narrower width with its whole width supplied. It should compare the pixels of the cell area left of the cut, stopping before the separator. It should also check that some ink actually reaches that area, so the comparison is not trivially equal on blank cells.